The drag-race window builds each car's six modification pairs (caption, "+EKLE" button, "-KALDIR" button) in its own way. It uses parallel arrays of member pointers, control names and positions, chosen by `car == 0` ternaries, plus a separate table of row tops. The main window's modification grid describes the same kind of pair in yet another local table. This is hard to read and easy to get out of step, and the two windows can drift apart in how a pair looks and behaves. Both windows should describe their pairs the same way, without changing what the user sees.

Today `drag::buildCarPairs` holds four pieces of per-car data. There are the `captions` and `buttons` arrays of pointer-to-pointer, picked by a ternary on `car`, and a `captionNames` array. There is also `kCarPairs`, a table of `PairRow` entries that carries the button names, click handlers and left/caption positions, with button tops in `kRowTop`. The loop stitches these together by index. It calls `makeLabel` with the catalogue's `gridCaption` at 1935×240 and the pair caption font. It calls `makeButton` twice at 975×495 with "+EKLE" and "-KALDIR", disables the remove button, stores both buttons in the members, wires `Click` to the handlers and fills `pairs[i]`. Nothing ties entry i of one array to entry i of another except their order, so a swap in one place would go unnoticed.

The main window has the same problem. Its `GridRow` table in `ana` describes add, remove, holder and applied label for the same six pairs. I plan to give both windows one description and one builder: a shared header with a `PairDesign<Form>` record and a `buildPair` function. Each pair then carries its own member, object name, handler and rectangle. Captions can live in a plain member or in an element of a control array such as `Label4[3]` and `Label4[5]`, so I need the `member<>` and `element<>` helpers to name a caption slot uniformly. I considered keeping the local `PairRow` and only folding the caption data into it. That would still leave every window with its own loop doing the same wiring, so the shared builder is the better choice.

For `drag`, the table becomes `kCarPairs[2][ModificationCatalogue::size]`, with full rectangles written out for each control. The values match the current ones. Car 1 captions sit at 360/2760/360/3000/600/2520 and car 2 captions at 480/2880/360/3240/600/2760, with tops 960/1800/2640. Button rows are at 1200/2040/2880, car 1 buttons at 120/1200 or 2400/3480, car 2 buttons at 240/1320 or 2520/3720. The function itself reduces to a `PairLook` and one `buildPair` call per index, using `pairs.size()` in place of a literal 6. `drag`'s gain holders come later and are not per car, since one set beyond the window's edge serves both cars. So I pass `nullptr` where the builder probably expects a holder, with a comment saying so.

The look has to be spelled out now that it is no longer implicit in `makeButton` and `makeLabel`. Buttons get `textFont()` and `ButtonLook::Race`. Captions get `pairCaptionFont()` and left, vertically centred alignment. I still need to check that these match what the two helpers applied before, so the rendering does not shift. I also need to confirm that `buildPair` disables the remove button at the start, takes the caption text from `ModificationCatalogue::at(i).gridCaption`, and uses the same button captions. Each of these was an explicit line in the old loop.

Other work comes along with this. `ana` switches to the same `PairDesign` table, with its caption, applied label and holder per pair. `drag.h` and `ana.h` must expose the members the tables point at. `car` is an `int` and needs a cast when indexing the table. Any member pointer that `buildPair` reads before assigning should start as `nullptr`.

A test should build the drag window and check each car's six pairs in catalogue order. For each pair it should check the object names and geometry of the caption and both buttons, the caption text, and the initial enabled state (add enabled, remove disabled). It should confirm that clicking each button reaches the intended handler, and that `Label4(3)` and `Label4(5)` end up in the right array slots. A matching check on the main window's grid would show that the shared builder treats both forms alike.